Today no test checks that the state and progress a Zub level saves can be read back by the format library's readers. Those readers could drift from the level's writers without anyone noticing. I want a test showing that every saved block reads back cleanly, with no bytes left over.

A Zub level writes its state and progress blocks through SaveState and SaveProgress. Nothing confirms that the format library parses those bytes the way a profile would hold them. There is a shared helper, leveltest::BlocksReadBack. It reads back the screen's blocks and the level base's blocks, hands the remaining stream to per-kind callbacks, and requires the stream to be empty at the end. So the Zub test only has to supply its kind's readers. For state, that is ReadZubState, which takes a record count of 2 and 3 of something else. I probably need to check that those arguments match the level MakeZubLevel(3, 2) builds. For progress, the callback just returns true, which assumes the kind writes no progress of its own. I'm not sure of that, and the helper's check for leftover bytes would expose it if I'm wrong.

I set m_nCurrentRecord to 1 so the saved state names a record other than the first. Record 1 is still inside the two records. That matters because the level-state writer now refuses a current record past the records. The test should pin down that every reader succeeds and that each stream is consumed exactly.